In the parallel point code, the scratch arrays of point numbers and per-point results are owned by smart pointers that are indexed directly in the loops and unwrapped with get() again wherever a job is built. Nothing stops the owner from being reset or reassigned while worker jobs still hold raw pointers into it, and the repeated access through the wrapper is noisy. The arrays' ownership should be fixed for the whole function, with element access going through one stable pointer, and the numerical results must stay exactly the same.

Right now AddPointsInParallel allocates `points` and `results` as non-const std::unique_ptr arrays. It fills them through operator[], and then hands points.get() and results.get() to the ParallelSensitivities job and later to RowsOfNormalEquations. The workers keep those raw pointers for the whole ForEachPoint run and the later addition pass, but the owning unique_ptr could still be reset or moved in between without the compiler objecting. SolveInParallel has the same shape, and ComputeAllPoints and the PointsAfterParameterChange members index their owning pointers directly too.

I want to make each owner const, so it lives for exactly the function's scope and cannot be released early. Next to it I keep a `T* const` taken once from get(). All indexing and every job construction then uses that plain pointer. I prefer this to writing .get() at every use because it names the one pointer the workers share. It also keeps loops such as the results[applied].failed scan and the results[i] initialisation free of the wrapper. The `rows` and `plan` owners here are only passed on through get(), and `unmoved` through get() or a dereference, so I leave them alone. In ComputeAllPoints the result of PointValuesInParallel can be null, so the raw pointer must keep that null check working. The same goes for kept_ in Outputs, which may have been reset after a serial fallback.

In the same sweep, implicit double-to-Real conversions in DivideRow and SetParameters become explicit casts, so the conversions are deliberate and do not trigger warnings. None of this should change behaviour. A test should check that the normal equations N and g, the count of applied points, and the solved outputs are bit-identical with one thread and with several. It should also cover the fallback paths where no point is usable or no kept outputs exist.